The tick-intake part of the QuoteManager source has accumulated dead weight. A small helper for reading keys from a tick dict adds nothing over the general dict-item accessor it forwards to, and an include at the top of the file is probably no longer needed. Readers have to check that the helper really is a plain pass-through, and the two names for the same lookup make the intake code harder to follow. I want the file tidied so that tick keys are read the same way as every other dict key, with add_tick behaving exactly as it does now.

Right now the intake code reads every tick field through `tick_item(tick, key)`. Its only body is `return item(tick, key);`, and its comment says only that the key is read at once and raises KeyError when it is missing. That is simply how `item` behaves, so the wrapper is an alias. It is called from `Intake::tick_market_type`, which caches the market type, and from `add_tick_impl`, which reads timestamp, code, market_type, close, qty, tick_type and is_simulate. market_type is read twice there, once as `mt` and once as `mt2` for the closed-window re-stamp.

I'll delete the wrapper and call `item` directly at each of those sites. I considered keeping it as a named hook in case tick reads need special handling later. I decided against that: nothing distinguishes a tick read from any other dict read today, and the rest of the code base (the k-bar side, for example, with `item(info2, ...)`) already calls `item` directly. One name for one operation is easier to read. I'm leaving the double market_type lookup and the order of reads as they are, so the order of any KeyError stays exactly the same. Merging `mt` and `mt2` would be a separate behavioural question.

I'll also drop `#include <string>`. I still need to check that nothing left in the file uses `std::string` and that nothing depends on the header arriving this way. If something does and some other include happens to supply it, removing the line could break the build on another toolchain. In the same sweep, the k-bar file sheds an unused `Bars::reserve` and stale forward declarations. There, `finish` moves ahead of `get_kbar_exact` so it can reuse it, and `units_list` becomes a process-lifetime cached list. Those changes are separate from this file, but they follow the same tidy-up theme.

No new test is needed. The existing add_tick tests should pass unchanged, covering normal ticks, missing-minute filling and the closed-window re-stamp. One case worth pinning down, if it isn't already covered, is that a tick dict missing a required key such as "timestamp" or "close" still raises KeyError from add_tick.